The Python binding maps arrays of any shape and strides through the scalers with its own element walker. That walker sits only in the binding, so none of the C++ tests reach it. Reversed, transposed, misaligned, odd-stride, zero-dimensional and empty arrays have no coverage there, and neither does the float32 path. I want the walk available from the core library, with one well-defined contract. For every layout, element type, direction and scaler kind, each element in C order should equal exactly what the scalar scale and unscale functions give, rounded once to the element type.

Today the binding does the strided walk itself. A local Direction enum picks apply_as or inverse_as on a PreparedScaler. map_run handles one innermost run: if the stride equals the element size and the source is aligned, it reads through a typed pointer; otherwise it memcpys each element out. map_strided treats an empty shape as one element and returns early when any extent is zero. Otherwise it takes the last axis as a run and walks the outer axes like an odometer, adding and then rewinding byte strides. float32 is widened, mapped in double and rounded once. Getting this right depends on pointer arithmetic with negative and odd strides, and nothing in the C++ suite touches it. It is only reachable from Python.

I am moving it into the library as vantrel::map_strided_values, with a public ScaleDirection enum. It takes a void source, spans of shape and byte strides as ptrdiff_t, and a float or double destination. The binding then shrinks to building the shape and stride vectors and calling it. Keeping it in the binding and testing it from Python would still leave the odd layouts hard to build on purpose. A free function over raw bytes lets a C++ test lay out any geometry directly, including strides no NumPy array would normally have.

The contract the test should hold it to is the scalar one, not a second copy of the formulas. Each output element must match apply_scaler_value or inverse_apply_scaler_value of its input, rounded to the element type, compared with same_double so signed zeros and NaNs count. I will run every ScalerKind plus an out-of-range kind, cast from 6, so unknown kinds fall back the same way in both paths. Each runs with and without clipping and in both directions, over the existing kBoundaryProbe values.

The layouts are the main point. I want a zero-dimensional array, plain contiguous, contiguous but one byte off alignment, every third element, fully reversed, C-order 2-D, and transposed 2-D. I also want an extent-1 axis with a nonsense stride of 1000, odd byte strides of 13 with a 3-byte misalignment, a 3-D array with a negative middle stride, and an empty array with a zero leading extent. For float elements, strides that are multiples of 8 are halved so the geometry stays the same. Odd strides are left alone because they are deliberately unaligned anyway.

The helper has to work out where each element lives. It computes the byte offset of each C-order flat index from shape and strides, and tracks the lowest and highest offsets. It sizes a byte buffer to that span plus some slack and places the first element at minus the lowest offset plus the misalignment, so negative strides stay in bounds. Values are memcpy'd in, since positions may be unaligned. The offset helper divides by each extent, so it must only be called when the count is nonzero. In the empty layout the count is zero, so the loops never reach it.

The output buffer gets two sentinel elements past the count. Their staying untouched pins down that the function writes exactly count elements: one for a zero-dimensional array and none for an empty one. The test file needs cstddef for ptrdiff_t and cstring for memcpy. The Python tests probably still deserve a look to confirm they pass through the new entry point unchanged.